In our dialogs, pressing Enter while a push button has the keyboard focus still clicks the default button, or issues OK, instead of the focused one. Enter should press the focused push button first, then fall back to the default button, then OK, as on the platform the layouts come from.

Today keyPressEvent handles a plain Return or Enter by scanning the dialog's push buttons for the first one in this window that is default and visible. It clicks that button if it is enabled and does nothing if it is disabled. With no default button it calls OnOK. The focused widget is never checked, so tabbing to Close and pressing Enter runs the default action. I'll move this into its own PressEnter. It tries the focus widget first, and only if that is a QPushButton in this window: it clicks it when enabled and otherwise swallows the key. Then it falls back to the default-button scan, then OnOK. The header comment should describe the new order. For the default check I'll use !isHidden() rather than isVisible(), so the test no longer depends on whether the window itself is shown.

Qt's autoDefault also gets in the way. When a dialog is shown it can make a button the default, and the focused auto-default button behaves as default. The button factory should set autoDefault to false so that only kDefPushButton rows are default and our handler decides what Enter does. Tests should pin two things. Enter on a focused Close button cancels and does not run Go. After Enter in a line edit, no button has become default.